The debugger's window handling misreads several driver requests. A refresh sends a flags word, yet the disassembly window treats it as an address and jumps to it. Requests to show an address do nothing when the disassembly window is closed, and they steal focus from the inline assembler. When a breakpoint changes, the shown lines keep their old marks. The memory window ignores refresh requests. Memory can never be modified while the target runs, even with drivers that allow it. The frame's breakpoint commands cannot act on the disassembly window's cursor line. Each request should have its intended effect.

Today `DebugWindows::Service` handles codes 6, 22 and 28 the same way: it calls `ScrollToAddress(uint32_t(arg))` and returns true. For 6 and 28 the argument carries no address. For 22 it is a refresh's flags, so a plain refresh scrolls the view to address 0 or to a flags value. Code 40 calls `GotoAddress(arg)` only if the window already exists, treating the argument as an address by value. Codes 14, 26, 27, 31 and 310 are not handled here at all. Returning true also stops `DebugCommands::DebugService` from passing the code on to any later handler.

I plan to key everything off the record's `pc` and the flags. For 6 and 28 I scroll to `Record()->pc`. For 22 I scroll only when the flags are 0, and I refresh the memory window unless bit 0x8000 is set, which means the refresh leaves the memory and watch windows alone. Codes 31 and 310 get the same memory rule. All of these return false, so any later handler still sees the code; the watch pages probably depend on that. The register page is driven from `DebugService` before dispatch. Code 14 means a breakpoint changed, so it only calls `UpdateLineStates`, which re-reads the marks without moving the view.

Codes 26, 27 and 40 pass a pointer to an address. I open the disassembly window on demand through `OpenDisassemblyWindow` if none is open, and I leave focus alone so the inline assembler keeps it. Code 40 uses the new `GotoAddressIfCached`, so a PC that is already on screen does not make the view jump. Code 26 scrolls to the address and returns it as the result. Code 27 refills the view in place and may arrive without a pointer. I have to avoid dereferencing the pointer in that case, while 26 and 40 with a null pointer return early. An inactive session also returns early. I could keep the old by-value reading for 40, but the driver clearly passes a pointer here, the same as for 26.

Service 25 wrote the command window's size through a pointer. I would rather have the window report its size whenever its layout changes. A `sized` callback on the host stores lines and columns in `m_app.m_cmdWindowValues`. I still need to check that the driver side reads those values instead of calling 25.

`TargetStopped` also has to reset `Record()->shownAddress` to 0xFFFFFFFF. Once the PC is shown, the inline assembler's address should come back from the driver. Modify Memory should stay enabled while the target runs when the record's flags include 0x800, because that bit marks drivers that can write memory while running. Separately, `ActiveDisassembly` returns the view only when its sheet is the MDI client's active subwindow. That lets the frame context and the debug bar's breakpoint commands target its cursor line, backed by the new cursor helpers on `DisassemblyView`.

A test should check these cases:
- 22 with flags 0 scrolls to the PC.
- 22 with nonzero flags leaves the view alone.
- 0x8000 suppresses the memory refresh for 22, 31 and 310.
- 26 with a closed window opens it, returns the address and does not take focus.
- 27 with a null pointer does not crash.
- 40 with the PC already visible keeps the first line.
- 14 changes only the line marks.
- Modify Memory's enabled state follows 0x800 while the target runs.
- After a stop, `shownAddress` is 0xFFFFFFFF.